The update wizard can only run interactively. Administrators deploying the payroll update need a run with no one at the keyboard. It must not stall on questions, and it must report how it ended. In the archive stage, a missing volume currently brings up an interactive search, which an unattended run cannot answer. The stage also leaves no record of having been reached.

At present the archive stage's worker logs its step and runs RunArchiveStage. When the engine asks for another volume, HandleVolumeRequest always calls package::ServeVolumeRequest with a TWin32VolumeSearchHost parented to the wizard's root window, and that probably prompts the user to locate the file. In an unattended run nobody answers, so the wizard would hang. Other parts of the wizard now read RunMode() from the command line and gate their questions on RunMode().Unattended(). The file-in-use retry in the update stage waits and then stops, and the main window clicks through on its own. This stage has to follow the same pattern.

When Unattended() is true I branch to package::FindVolumeUnattended. That function only looks where the wizard normally looks, and it fails if the volume isn't there. I assume it throws the same Exception type, so the existing catch still clears request->Path and sets Error, and the run ends through the usual path; that still needs a check. I also record RunOutcome().Stage(TRunStage::Archive) at the start of Execute, as the validation and update stages do, so the exit code can name the stage where the run stopped. A test should pin two things. An unattended run with a misplaced volume must end with an error rather than a dialog. An interactive run must still get the search.